A percent-style log format can currently ask for any width or precision, such as "%(message)2000000000s" or a run of twenty-odd digits. Rendering a record with it could then try to allocate gigabytes of padding, or the number could overflow while its digits are read. Widths and precisions above 4096 should be rejected when the format is compiled, not when a record is rendered. The error should name the offending number and the format, and 4096 itself must keep working.

As far as I can tell, the format compiler reads the digits of a width or precision into an integer with no limit. The renderer then pads or truncates to whatever came out, so nothing stops a huge or overflowed value from reaching it. I want the check in the compile step, which `PercentFormat`'s constructor runs, so that a bad format fails as soon as the configuration is read, with a `FormatError`, and never on a logging hot path. I should not parse into an int and then compare, because that still overflows on "99999999999999999999". The reader has to stop, or saturate, once the value passes 4096. I keep the digit text for the message.

The message takes the form "width 4097 larger than 4096 in format '…'", and the same with "precision". It repeats the digits as written. Past 20 digits it shows only the first 20 followed by "...", so the message stays short. A 20-digit value appears in full. The bound is inclusive: 4096 compiles, and "%4096d" must still render exactly 4096 characters. Precision has to be checked even when a width comes before it, as in "%5.999…s". The named form "%(name)Ns" needs the same check as the positional form. The test should pin both boundaries, the exact message text including the truncation, and the rendered length at the limit.